The Browser page's address box and Back/Forward buttons only track pages whose address holds "watch?v". When the user follows a link to any other page, the box keeps showing the old address and the buttons do not change. Back and Forward do not step through the tab's real history; they open an address again. The page's own Back (from its context menu) also leaves the box and buttons out of step. The box should show every top-level web page on show, and Back/Forward should move through the tab's history and be enabled exactly when it allows. The program's own pages and the start-up hint or text the user has typed should not be overwritten.

Today the controller keeps its own history. The view calls beforeNavigate with each address it is about to open, and anything without "watch?v" is ignored outright. A watch address that is already in the list, compared ignoring case, only moves the position there. A new one cuts off the entries ahead and is appended. Back and Forward put a neighbouring entry into the box and call navigateToAddress, and the position catches up when that navigation reports back. updateButtons derives the button states from the position and the list size. documentComplete also writes watch addresses into the box.

The root problem is that this is a second history running beside the engine's, and it can drift from it. Non-watch pages never enter it. Repeat visits collapse because entries are unique. A script's history change or the page's own Back never passes through beforeNavigate. Worse, Back here is a fresh navigation, so the engine adds an entry where it should step back. Widening the "watch?v" test would not help, because the drift comes from keeping a parallel list at all. So I am dropping browseHistory and browsePosition. Back, Forward and reload become requests to the view to move through its own history. The view then reports every change of the top-level page with the address and whether it can go back or forward, and the controller just mirrors those two flags into the state and the buttons. That covers link clicks, script changes and the page's Back the same way.

Every shown page now updates the box, except the program's own pages. An empty address, or the schemes qrc, about, data and chrome-error, marks those, and I lowercase the scheme before comparing. The buttons still follow such pages; only the box and list are left alone. The engine tends to report the same page again when its load ends, which would overwrite what the user typed in the meantime. I remember the last shown address and skip the box when it repeats. The shipped start page is a greeting, so while startPageLoading_ is set the box keeps what start-up put there. The example hint in documentComplete still applies only when the box is empty, and documentComplete no longer needs the address at all.

The drop-down list logic moves into one helper that prepends a new address or moves a known one to the top, keeping its own letters. It still runs on the next shown web page while addressListPending is set. I also want a way to put a resolved, non-blank address first, probably for when the engine settles on the address the user opened.

Elsewhere, the header comment and BrowseState need updating. BrowseState trades the list and position for the shown address and the two flags. BrowseView gains goBack, goForward and reload. The Browser page should implement them through the web view's history and forward its page-change notices. It should probably also offer the usual keys, such as Alt+Left, for Back, Forward and reload. The call sites of isWatchPageAddress and beforeNavigate need a look.

For tests, the fake view should keep a tab history the way the engine does. A navigation drops the entries ahead, Back and Forward step through them, and each change is reported. The table cases should check the buttons against both canGoBack and canGoForward in the state, plus the list and the box text. They need to cover links to non-watch pages, the page's own Back, and a new link after Back clearing Forward. They also need the own-page schemes leaving the box alone, and a repeated report not overwriting typed text.